Two behaviours of the membership grid and the club identity panel need to hold. First, Escape must drop a half-typed player at any point. That includes right after a duplicate is refused with the "already registered" notice, and nothing of that player may be stored. If the grid is scrolled or redrawn while the duplicate is on screen, the entry row should still show what was typed (name and first name), with the field back on the name. Second, a club number typed short, such as 42, should be completed like the committee number. A club number that is not a number should be refused with a message saying what to type, and the panel should stay open.

Today, derouler_grille_adherents writes only the rows that the bank yields for the new page. It then places the entry field with m_WN->text(), whatever column the field happens to be on, and calls positionne_WN. This has two effects. The entry row's cells, such as the name and first name already typed, are not carried to its new place. If the field sits on the first name when the redraw comes, the name column receives the first name text. After a refused duplicate, the field is probably on a later column, so a redraw scrambles or loses the row the organizer is looking at.

I am making that function capture the entry row with rangee_saisie() before the bank is re-paged. The text for the field is the live field text when the field is on the name column, and otherwise the name cell of the saved row. Every one of NB_RANGEES rows then gets a bank line, the saved entry row, or rangee_vide(), and place_WN puts the field back on the name. I prefer filling all rows over patching only the entry row because a shorter bank would otherwise leave departed players in the lower rows. A companion test for imports covers that case. The separate positionne_WN call goes, since place_WN now decides the position.

For this file I need a test that pins the Escape path end to end. It types DUPONT, LEA and a birth date, then a partial "F", and presses Escape. The row must then be empty: column 0 reads "2" because one player is already in the bank, every other column is blank, and the field is on the name with no text. The test then types ANDRE and PAUL, the existing player, and the "label_deja_inscrit" notice must appear. Calling derouler_grille_adherents(0) must leave the field on the name showing ANDRE, with the name and first-name cells still ANDRE and PAUL. A second Escape must empty the row and hide the notice, and the local bank must still hold one line. I put the emptiness check in a lambda because it runs twice.

The second test concerns the identity panel. The existing test for a panel reading a freshly copied Base.club sets the club to "0042" and checks that voir_si_authentifie_a_FFPJP().at(2) returns it. The new test sets committee 084 and club "42X" and presses Return. It must see the transient message "Le N° de Club se tape en 4 chiffres, par exemple 0042 ou 42", the panel must stay visible, and no file may exist at chemin_identite(). Retyping "42" must then store "0042". The club-side validation and padding still need a look in the panel code; I expect them to mirror what the committee field already does.

The transient message is probably shown inside a modal or a short event loop entered from the Return handler. So I read it with a zero-delay QTimer::singleShot armed before keyClick, which looks for a visible "message_transitoire" label in the panel. If the message is not modal, the lambda may run after keyClick returns, so the check may need laisse_passer before comparing. I'll confirm when running.

Edge cases to keep in mind: an Escape while the field is on a middle column, and a redraw with an empty bank. The old code guarded place_WN with n > 0 and the new one does not, so I will check that the first row still works when n is 0. There is also the entry row landing on a different row index after scrolling, which the saved RangeeGrille handles because it is written at d.rangee_entree, wherever that falls.